The editor's command line can only encipher and decipher quiz files. Authors want to run the editor's text commands, the ones that need no window, on a script file from the command line. Then a batch of files can be converted or cleaned up in scripts without opening the editor.

Today the header describes a command line with modes for Window, Help, Version, Encrypt, Decrypt and Error. runEditorCommand serves only --encrypt and --decrypt. The editor's commands are now gathered in one table, and a row can carry a text function that turns a script into a new script or an error message. The command line should reuse that table, not keep a second list of names. So I am adding an Apply mode to EditorCommand and a vector of command names, kept in the order given. The header comment on runEditorCommand needs updating to mention --apply, and main has to route Apply through the same case as Encrypt and Decrypt.

The parser has to reject several cases. It must refuse an empty name in the comma list, an unknown name, and a name whose row has no text function. It must also refuse --apply together with --encrypt or --decrypt, and any number of files other than one. Password options and --remember probably should not go with --apply either. Tests should cover each of these messages, check that the names keep their order, and run a text command end to end through runEditorCommand.